The simulator core has grown into one large class. Every camera-model call, camera-manager call, film-writer call and test control is a method on that single class, alongside all of the shared state. As a result, the C entry points of the separate libraries (zeko_api, zeko_tools and the test-control library zeko_sim_control) all reach into one oversized surface. That makes the core hard to read and hard to change safely.

The core should be organised so that each kind of caller is served by its own focused part. Those parts must still share a single camera inventory, call journal and set of settings per process. Nothing callers can observe should change.

Today each zksim_ entry point other than zksim_FileVersion calls straight into a method on Simulator::instance(). These are reset, descriptionError, statePath, cameraCount, cameraAt, setCameraConnected, setDelays, setFreeRunning, setDriverCapabilities, setAdapterPacketSize, forceAviSize, forceAddFrameResult and setAviSegmentLimit, plus journal() for failure injection and journal queries. The header lists dozens of such methods for camera-model calls, camera-manager calls, AVI writing and test controls all in one class. Some of them share nothing with each other beyond the inventory and the journal. The C layer in this file does little itself: it guards null pointers, converts int flags to bool, and copies returned strings into thread-local buffers so the returned const char* stays valid.

The problem is the single surface. I am splitting the core so that Simulator keeps only instance() and owns parts built around a shared inventory, journal and settings. Judging from the new includes, those are CameraInventory, CameraModelCalls, CameraManagerCalls, FilmWriters, SimulatorSettings and TestControls. For this file, every control entry point other than zksim_FileVersion goes through the test-controls part, reached as Simulator::instance().controls(). The AVI entry points get the same treatment through films(), and the camera entry points probably through their own parts.

I considered two alternatives. One is to keep thin forwarding methods on Simulator so this file stays untouched. That would leave the large surface in place, and the point is to shrink it. The other is to make each part its own singleton. That breaks the requirement that a process loading several libraries sees one inventory and one journal: a failure injected through zeko_sim_control must affect the next zeko_api call. So the parts hang off the one Simulator instance and share its state by reference. That is also why the journal is reached through controls().journal() rather than separately. It must be the same journal the camera calls record into.

The edge cases stay in this file and must keep their current shape. A null description becomes an empty string before reset. A null camera pointer gives -1. A null call pointer or a missing entry gives -1. A null function name gives a count of 0, and zksim_InjectFailure with a null function does nothing. The thread-local statePathText and descriptionErrorText buffers stay here, because the string returned by a control method is a temporary. zksim_FileVersion does not touch the simulator at all.

Alongside this, CallJournal gains a run helper that applies injected failures, records results and turns exceptions into a failure code. Entry points presumably move onto it. CameraDescription gains operator==, which reset probably needs to compare a new description against the current inventory, though I still need to confirm where it is used. The header comment now names zeko_sim_control among the libraries served.

Tests should pin down unchanged behaviour through the C API. zksim_Reset and zksim_UseDescription should return the same codes. zksim_DescriptionError should report parse errors. zksim_CameraCount and zksim_GetCamera should reflect the inventory, and zksim_SetCameraConnected should be visible to camera-manager listing. A failure injected with zksim_InjectFailure should be returned by the matching camera or AVI call and show up in zksim_JournalEntry and zksim_JournalCount. The forced AVI size and add-frame result should be seen by zkavi calls. Each null-pointer guard should return the values described above.